On Windows, running the show with standard output sent somewhere other than a console, such as a pipe or a file, prints only "glimmerfolding: Unable to get STD_OUTPUT_HANDLE". That is the Win32 wording, and it does not tell the user what went wrong or what to do instead.

A second line should follow it: "glimmerfolding: Standard output is not a terminal: run the show in one, or render it with --record." Stderr should hold exactly those two lines.

While I'm in these tests, the console-path tests overlap and should become one table-driven test that is easier to read.

The Windows set-up test skips itself when standard output is a console. Otherwise it calls setupConsole on a ConsoleFrame, expects it to return false, captures stderr and checks one thing about that output: that it starts with the STD_OUTPUT_HANDLE line, using rfind at position 0. That check passes however much text follows or doesn't. It accepts the bare technical line, and it would equally accept stray noise after it. I want the user told what the failure means and pointed to --record as the way to run the show without a terminal.

The test should compare the whole captured stderr against both lines exactly. Each line starts with "glimmerfolding: " and ends with a newline, and nothing else appears. The failure path in the set-up code probably needs a second printLine after the existing one. I still need to check that, with no console to take over, the message goes out straight away. The memory-terminal tests hold messages only while the show owns the screen, and here the show never gets it.

Three tests now cover the console path choice. The table checks the path, the mode afterwards and the GLIMMER_CONSOLE message. A second test checks that cells-asked-for and Wine leave the mode untouched by looking at modesSet. A third checks that a console already in the mode has nothing to put back. The second test is weaker than its comment. modesSet only records calls that succeeded, so a refused setMode call would not show up, yet the claim is that the mode "is not even tried". Counting every setMode call, refused or not, in a setAttempts counter matches that claim. It also lets a tries column join the table, which makes the separate tests unnecessary and the vector include unused.

With tries in the table, each case states its expectation. The default console, an empty setting, no DISABLE_NEWLINE_AUTO_RETURN, an older console and one that takes the mode but drops it all try. So do vt forced under Wine, vt asked for on an older console, and an unknown setting like "pixels". Cells asked for, plain Wine, and a console that answers no mode at all do not try. The already-in-mode case becomes a row that starts at kSequences, tries, and ends at kSequences.

That new row breaks one assumption in the loop. modeChanged and originalMode were compared against kBefore, which was right only while every console started there. I'll capture the mode before the call and compare against that. The already-in-mode row then expects modeChanged false, and every other row behaves as before. The row for a console that drops the mode still tries, ends at kBefore, and reports no change, so nothing is left to restore. With more columns, streaming c.name into every assertion gets noisy. A SCOPED_TRACE at the top of each iteration labels all failures in that case instead.

After this, the tests pin down the exact two-line stderr for a missing console, and for each case the chosen path, the resulting mode, whether a change was attempted, whether a change is reported, and the original mode to restore. The message is checked only for whether it mentions GLIMMER_CONSOLE, not for its full wording. The separate Wine-detection test further down stays as it is.